When a command fails, the error box is always in English and names the command awkwardly, for example "Key Ctrl+G failed" or "Turning the page failed", instead of using the menu item's caption in the user's language. Audio failures are worse: the user gets an English "Audio failed" box, and a second report may follow if stopping also fails. Error reports should appear in the user's language, name the command as the menu does, and say what went wrong. A failing recording should produce exactly one message. The go-to-verse prompt should also accept only verse numbers that exist in the open sura.

Today `RunCommand(what, body)` catches the error and formats a hard-coded English "%1 failed:\n%2", with `withoutDots(what)` as the first argument. The callers pass whatever text they have. `keyPressEvent` builds "Key …" from the key sequence, `wheelEvent` passes "Turning the page", and the audio player passes its own English phrases. So the message is never localised, and for keys it names the chord rather than the command. The menu already knows each command's caption through `m_menu->CaptionOf`, and the string table can supply a localised template. What is missing is a way to feed both into the report.

I split the reporting from the wording. A lower-level `RunReporting(failure, body)` takes a ready template and substitutes what went wrong into its lowest place marker. `RunCommand(caption, body)` then builds that template from a new string-table entry, which reads "%1 failed:\n%2" in the user's language, by filling in the caption first. One option is to keep passing a free-text `what`, but that keeps the English. Another is to have every caller format the message itself, but that spreads the same code around. Other places, such as the audio player, want a different template entirely ("The recording cannot be played:\n%1"), so they call `RunReporting` directly. An empty caption falls back to plain "%1", so the user sees just the problem.

For edge cases, the order of `arg` calls matters. The caption fills %1 first, and then the problem fills the lowest marker that remains, so any percent signs inside the problem text do no harm. In `wheelEvent`, a negative delta means next page and anything else counts as prior page. A new `run(command)` wrapper gives key commands their caption, and I expect the mouse and menu paths to use it as well. Other files need changes too. The audio player's `run` loses its caption argument, and its error handler now abandons the recording and throws inside `run`, so only one box appears. The viewer's startup messages move to the string table, and a failure to save the settings now gets a message from it too. `goToVerse` switches to `AskInRange` with bounds from 1 to a new `VerseCount()`.

Tests should check several things. A failing key command should show the localised template with the menu caption, without dots. An empty caption should show only the problem. Wheel turns should be named by the next-page or prior-page caption. An audio error should produce exactly one message and must not reload the recording. The verse prompt should reject numbers outside the open sura's range.